Integer arithmetic on values silently wraps when a result leaves the range of its type. INTEGER 2147483647 + 1 comes out as -2147483648. Two SMALLINT 30000 values multiplied give -5888. Unsigned values negate to their two's complement, so INTEGER 100 minus BYTE 5 yields 351. Queries must not return such wrong numbers as if they were right. Out-of-range integer results should raise the integer overflow error, and negating an unsigned value should give the proper negative number.

Today IntegerResult does Add, Sub and Mul by casting both operands to the unsigned type of the same width and cutting the result back, so every width wraps. InvertValue negates the 8- and 16-bit signed minimum with wraparound. Only the 32- and 64-bit minimums raise rtl::EIntOverflow. Unsigned types take the two's complement within their own width. Because a - b is computed as a plus b negated, that complement leaks into subtraction, which is how 100 - BYTE 5 becomes 351. I will check each sum, difference and product with the compiler's overflow builtins and raise RaiseIntOverflow when they fail. Widening every result to a bigger type is the alternative, but it would change every column type, so I am not doing that. Division keeps its own path, where the 8/16-bit minimum divided by -1 still wraps the way the platform's division does.

Negation of signed values should overflow at every width's minimum. Unsigned values should negate into the next wider signed type: BYTE to SMALLINT, WORD to INTEGER, CARDINAL to LARGEINT. Because of that, the negation node's GetDataType must report the wider type for doSUB. The header comments for InvertValue and the operators need rewriting. Tests should replace the wrap table with overflow checks that also confirm the value is unchanged, and keep edge cases that still compute, such as 181*181 as SMALLINT and 250+5 as BYTE. They should also cover U8 5 giving I16 -5 and CARDINAL 0 giving I64 0.